Several of the benchmark programs read integer settings such as photo counts, rounds, rows, jobs and memory limits from environment variables. Each one repeats its own small "read it, fall back to a default when it is unset, invalid or not positive" logic, written slightly differently each time. Every benchmark should read its settings the same way from one shared place, so their behaviour stays consistent and later fixes only need to be made once.

Right now each benchmark parses its own environment settings. In the memory benchmark, a local lambda named `setting` calls `qEnvironmentVariableIntValue` and returns the value only when parsing succeeded and the value is above zero. Otherwise it returns the fallback. The throughput benchmark does the same check with two if-statements on mutable ints. The file and row benchmarks use a `requested`/`ok` pair. All of them behave the same, but the wording differs in each, and the memory lambda captures a shared `ok` by reference for no good reason. I want one small helper, `benchSetting(name, fallback)`, in its own header. It keeps the existing rule exactly: use the value only when parsing succeeds and it is strictly positive, otherwise use the fallback.

In the memory benchmark, the lambda goes away and BENCH_MEMORY_PHOTOS, BENCH_MEMORY_MP, BENCH_MEMORY_JOBS and BENCH_MEMORY_LIMIT_MB each call the helper. The limit's fallback is still computed from `perPhoto`, so `megapixels` must be read before it, and that order stays. The throughput, files and rows benchmarks switch over too, and the throughput variables can become const. To test it, I would check that an unset variable, a non-numeric value, zero and a negative value all give the fallback, and that a positive value is passed through unchanged.